When a file open in the editor is changed on disk by someone else and reloaded automatically, the editor should say so if the new text contains parts it does not understand and keeps as text. It should do this the same way it does after opening a file: a status-bar message naming the line, plus a notice the user can follow to see the details. That notice should go away once a later reload brings back only understood drawing. Users should not be left unaware that part of their drawing is being carried along untouched.

After opening, the editor probably tells the user about text it doesn't understand. A reload triggered by changes on disk only reports "reloaded", so unknown commands arrive silently. The main frame now gets a status-bar label named "keptTextNotice", hidden at start. Its link pops up the details in a message box. It is driven by the view's KeptTextNotice signal and hidden on DocumentChanged. The reload path probably still has to emit that signal the same way opening does. I tie it to the view's signals rather than setting it directly from the reload code, so opening and reloading share one route. I also need to check that DocumentChanged fires before the notice is re-raised, or a fresh notice would be hidden right away.

The test extends the existing changes-on-disk scenario. It finds the label by object name and checks it is hidden after an ordinary reload. It then replaces the file with the blocks plus an `\lcir r:0.5` line and waits until the canvas text matches. At that point the status should contain "not understood by this editor (line", the label should be visible, and nobody should have been asked anything. Finally it rewrites the file with understood content only and checks the label is hidden again.